When a manual curve row (M-THETA, BM-THETA, BS-Y and similar) has a point out of order, the error has two problems. It counts points from 0, so the third point in the input is reported as "index 2". The line echoed under the error is also the row's header line with the point count, not the offending value, which can sit several lines below it. Users should see the point numbered as it stands in the input, counting the origin as point 1, and the echoed line should be the point's own line. A first point that is not the origin should likewise be echoed from that point's line.

Today `CheckCurveRow` first rejects a row whose first point is not the origin. It then walks `i` from 1 to `n - 1`, comparing each X step against `xZero`. A step within tolerance of zero is reported as a duplicate, and a negative step as a value lower than the one before. Both messages print `i` as it is, so the numbers are 0-based, while the input counts the origin as point 1. The section checks `CheckRows` and `CheckLines` record only the failing row in `failed_`. Whatever echoes the input line can therefore only point at the row as a whole, meaning its first line with the count.

I'll print `i + 1` in both messages and add a comment saying points are counted from 1. I'll also record the failing point, 1-based, in a new `mutable failedPoint_` with a public `FailedPoint()` getter. This follows the existing `failed_`/`FailedRow()` pattern, so the const checks and the templated section checks keep their signatures. Returning the point through a parameter would mean changing those signatures for one number. An origin failure records point 1. When several points fail, every message is still written, but `if (ok)` keeps only the first, because that is the one to echo. Faults that are not about a point, such as the point count or the layer, leave it at 0. I reset it at the start of `CheckCurveRow`, `CheckRows` and `CheckLines`. Modification lines have no points, so there it always stays 0. The code that picks the echoed line probably has to be changed to offset by this point, and I still need to look at it.

Tests should pin down the new 1-based indices in the unit messages, including two duplicates in one row. They should also check, through the control-file path, that falling values, repeated values and a non-origin first point each echo that point's own line.